Right now the service tells the service manager "stopped" as soon as its control thread ends, while the program is still tearing down. A script that runs "net stop" and then uninstalls or restarts the service can find port 1301 still bound, the edge process still running, and the edge log not yet written. "Stopped" should mean everything the next run needs has been let go. Until then the service should report stop pending, with visible progress, so the manager does not treat it as hung. Services built on the framework need to know this guarantee.

Today `serve` starts the service thread, joins it, and reports `SERVICE_STOPPED` at once. Only then does `StartServiceCtrlDispatcherW` return. The dispatcher thread clears `dispatching_` and ends the message loop, `run()` returns, and the program starts destroying its objects. So "stopped" always arrives before the main thread has closed port 1301, ended the edge, or flushed the edge log. Anyone acting on "stopped" races that teardown. Every report also carries `dwCheckPoint` 0, so a long pending state shows no progress at all.

The real ordering I want is that "stopped" comes after the application object is destroyed. The service's own objects go before it, so they are gone too. That reverses the current dependency. The dispatcher can no longer be what ends the message loop after a stop, because it only returns once stopped has been reported. Instead, the service main routine ends the loop itself once the service thread has joined. It marks the controls as over, then waits for a signal from the main thread. The destructor of `Win32ServiceApplication` gives that signal and then joins the dispatcher thread, which therefore has to become a member. While waiting, the service main routine re-reports `SERVICE_STOP_PENDING` about once a second, well inside the 5000 ms wait hint. `report` advances a checkpoint on each pending state and resets it to 0 otherwise, so the manager sees the stop moving. The obvious alternative, leaving the report where it is and adding a delay, guesses at timing and still lies. Reporting stop pending without a growing checkpoint risks the manager giving up on the service.

The shared lifecycle state now lives in `ServiceControls`, behind its mutex and a second condition variable: whether the dispatcher is running, whether the controls are over, and whether the main thread has finished. That replaces the application's own `dispatching_` flag. The quit path changes with it. When the loop ends through `quit()` while the service still runs, the main thread queues a stop as a stop control would. Then it waits until the service thread has ended or the dispatcher has returned. The old code only queued the stop and relied on joining the dispatcher, which would now deadlock. Waiting here also makes good on the promise that no control reaches the handler once `run()` returns.

There are several edge cases to handle. If the program is started by hand, the dispatcher fails, logs the error from its own thread, clears the dispatching flag and ends the loop. The stop call then returns at once and the destructor simply joins. If `quit()` comes before `run()` dispatches anything, the thread is never started, so the destructor must check `joinable`. If the loop ended through a stop, the controls are already over and the stop call must not queue anything. Every wait for the lifecycle flags is done through a predicate, so a notification sent early is not lost.

The `ServiceApplication` header needs to say that destruction is the moment of "stopped", so services destroy their port, child processes and files first. The `run()` comment should mention `ends_service` and that no control follows its return. The program that serves the service probably needs a look, to confirm that its objects are destroyed before the application.

For tests, the framework's test program should hold its end after "ended" while a marker file exists. A test then checks that after a stop the log reads created, timer, stop, ended, and the state stays stop pending with a 5000 ms hint and a growing checkpoint. Removing the file should then bring stopped. An end-to-end test should stop the real service both with the edge running and during a connect attempt. The moment "stopped" appears, it checks that port 1301 binds, no edge2.exe remains, and the edge log holds the supernode acknowledgement.